Today an extraction writes every entry by its full path. If the output folder is renamed or moved while a long run is in progress, later entries go to a path that no longer names that folder: writes fail, or the files end up somewhere new. Users who opt in want the run to keep writing into the folder it started with, wherever it is moved, so the extracted tree stays together. Where the platform cannot hold a folder open, extraction should work as it does today. Paths outside that folder should still be handled by their paths, as now.

Today PosixDisk does everything by path. CreateNewFile, CreateOutputFile and RemoveFile each take the whole string, and the extraction hands every entry path to the same disk. Nothing ties the run to the folder that PrepareOutputDir set up. Once that folder is renamed, each later open resolves the old name again. The path-based design is the cause.

The way out is to open the output folder once and create files relative to that descriptor with openat and unlinkat. I don't want to change the Disk interface for every caller. Instead I'll add a virtual Disk::HoldingFolder(dir) that returns another Disk. Its base version returns nullptr, so platforms without it, and runs that don't opt in, keep using disk_ unchanged. PosixDisk overrides it. It computes the prefix with EntryOutputPath(dir, "") so it matches the paths the extraction builds. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when dir is empty, and returns nullptr if either step fails. The returned PosixFolderDisk owns the descriptor, closes it in its destructor, and cannot be copied.

I'll keep the new class narrow. It handles only what creates or removes a file directly inside the held folder. A helper, NameIn, accepts a path only if it starts with the prefix, is longer than the prefix, and has no '/' after it. Anything nested deeper, or anywhere else, goes to the wrapped PosixDisk by path. CreateNewFile uses openat with kOutputFlags | O_EXCL. RemoveFile uses unlinkat. Errors still carry the full path, so messages read as they do now. CreateOutputFile first tries CreateNewFile. Only when that fails because the name is taken (AlreadyExists) does it fall back to PosixDisk::CreateOutputFile, which already knows how to handle an existing file, folder or FIFO. Any other error is returned as is. OpenArchive, OutputDirExists, CreateOutputDir, ReplaceFile, CreateReplacement, Exists and FileSize all just forward to disk_. Writing a second copy of PosixDisk's handling for taken names would only invite drift.

In Extraction, Begin requests the holding disk after PrepareOutputDir when settings_.hold_output_folder is set. A small EntryDisk() returns it if present, otherwise disk_. StartWriters and ExtractEntry both use EntryDisk(). Lifetime matters: the folder disk holds a reference to the PosixDisk and an open descriptor. So in End it has to be reset after handing_, whose writers finish their files, and before entries_. The test preload shim also needs an unlinkat wrapper. It should rebuild the full path from the descriptor and the name, so PBX_FAIL_UNLINK_OF still hits removals that now go through unlinkat.

For tests, I'll run the existing CreateOutputFile case table twice: once on NativeDisk() and once on a disk holding "out". The outcomes must match, including the refusals with Operation::kCreate and the files outside the folder left untouched. A dedicated disk test should check three things. HoldingFolder on a missing folder returns nullptr. Files go into the held folder after it is renamed. Paths elsewhere still go by path.

An extraction test, excluded on _WIN32, should move the output folder from within EntryWritten after the first entry. The run should still complete with all 300 entries in the moved folder, and the old path should not come back. It is parameterised over jobs, so both the single-threaded path and the writer threads are covered.